Every benchmark that talks to the spoolmark-sim emulator carries its own copy of the code that finds the executable's directory, forks the emulator, reads its address line and later kills it. The copies have drifted: some pass a listen address and some don't, some keep the host and some only the port, and only one guards the wait for the address with a timeout. The emulator benchmark for volume requests should start, connect to and stop its emulators the same way as the other benchmarks, with identical results, so launch behaviour is defined once and fixed once.

This benchmark currently has its own BinDir, which reads /proc/self/exe and falls back to ".", and a Child struct holding a pid and a port string. StartSim forks, points the child's stdout at a pipe, and execs spoolmark-sim with "--generate" and a catalogue spec of ten customers, two media, the requested volume count and seed 3, adding "--encrypt" when asked. The parent reads one line byte by byte, takes everything after the last colon as the port, and Stop sends SIGTERM and waits. Unlike its siblings it passes no "--listen", and its read blocks with no time limit, so if the emulator hangs before printing its address the benchmark hangs with it.

The real problem is the duplication. The send/sync and reconcile benchmarks each define their own Sim and StartSim/StopSim, and the traversal benchmark has an Emulator class with a polled read that gives up after a bounded wait. The shared bench_emulator.h header gives all of them one BenchEmulator that takes the emulator's arguments as a vector of strings and exposes ok(), host(), port(), address() and Stop(), plus BenchBinDir for locating sibling programs. This file should use it like the others and drop its private copies.

I build the argument vector as "--generate" plus the same spec string, then push "--encrypt" if needed. The spec stays exactly as before, including seed=3, so the numbers this benchmark reports still line up with earlier runs. I pass no listen option here. Whatever default listen address the helper chooses now applies to this file too, and I still need to check what that is against the old behaviour, where this file gave none. The failure check changes from an empty port string to !ok(), with the same message and exit code.

EmulatorSession is default-constructed and filled in later by OpenSession, so it can't hold a BenchEmulator by value if that type is built from its arguments and probably isn't default-constructible or copyable. I hold it in a std::unique_ptr instead. That keeps the session struct as it is and makes OpenSession the one place where the emulator comes to life. Connect now uses s.sim->port(), still against 127.0.0.1 as before; I leave the host hard-coded rather than switching to host(), to avoid any change in behaviour. CloseSession closes the API first and then calls s.sim->Stop(), the same order as now.

Some points still need checking. CloseSession dereferences sim, which is fine because OpenSession exits the process when the emulator fails to start. When the unique_ptr is destroyed, the helper's destructor probably stops the child too, so Stop should be harmless to call before it; I'll confirm it resets its pid the way the old Stop did. The signal.h include goes away because nothing here calls kill any more. sys/wait.h and unistd.h stay for now until I confirm nothing else in the file uses them. The build has to make bench_emulator.h and its implementation available to this target, the same as for the other benchmarks.

To verify, I want the plain and encrypted runs to start their emulators, log on as batch, and report Get-Volume rates in line with the old ones. Pointing the binary directory at a location without spoolmark-sim should produce "spoolmark-sim did not start" and a non-zero exit, not a hang. After each session closes, no spoolmark-sim child should be left running.